When ffmpeg is installed but ffprobe is not beside it, the batch window starts encoding every video anyway. Each finished output has to be read back by ffprobe before it counts as OK, so all that encoding is wasted and every video ends up failed. Pressing START in that situation should refuse straight away with a clear error. It should say that ffprobe was not found beside ffmpeg and is needed to check each video. Nothing should be encoded or written to the destination folder.

Today the window's START handler runs its checks, then enters the busy state, clears the statuses and hands every video to the engine. The engine checks each output with the prober. If the prober path is empty, the encodes still run, but no output can ever be confirmed. The user learns this only after the whole batch has been encoded. I am making the handler ask ProberMissing(Paths::programFolder()) before enterBusyState(). ProberMissing counts as missing only the case where an encoder exists, either locally or on PATH, and ProbeProgram finds nothing. When it is true, the handler shows an ERROR message box and returns. I am putting the refusal at START, not inside the engine, because the engine would still have to start jobs and mark them failed. The command-line tool gets the same refusal as a usage error.

In this file I am adding a test, encoderWithoutProberIsRefused. It makes a bin folder inside the test root and links the real ffmpeg, found with QStandardPaths::findExecutable, into it. It adds one clip and points PATH at that folder alone, so ffmpeg is found and ffprobe is not. PATH has to be put back right after startAndWait(), before any QVERIFY can return early. Otherwise a failure would leave the later tests with a broken environment.

The test pins down several things. Exactly one message appears, with caption ERROR and the exact text. The status column stays a single empty string, so no video got a status. No beep sounds, and the output folder m_out does not exist, so not even the destination gets made. This depends on ProbeProgram finding no local ffprobe in the test's program folder, which still needs a look. The include order for the watermark headers is also tidied.